When a texture coordinate or view coordinate lies far outside the picture, the line drawn towards it is bent. Today the far end is clamped to a fixed distance, so the visible part points the wrong way. Lines to such far corners should keep their true direction, and the visible pixels should be exactly the ones the full line would set.

Right now texturePixel scales t by size − 1 and truncates it to an int. It sends NaN to 0 and clamps everything else to ±2^28. The view side does the same kind of thing: truncatedCoordinate holds anything beyond kFarAway (2^24) at that distance, and OutlineBatch clips to a kSafeReach square and rounds the clip points. Once an endpoint is clamped, the line heads for the wrong place, so the part inside the picture has the wrong slope. I want coordinates kept exactly, as truncated values held in doubles, with an infinity held at the largest float. All the callers should go through one shared truncation, truncatedPixel, which takes a fallback for NaN. For texture space that fallback is 0. For the view it is the far top-left.

A single clip routine that rounds can't give the exact pixels. So near lines keep the fast 64-bit integer path, which the comment argues is exact within 2^28. Far lines go to a routine that walks only the visible pixels of the whole line. The test should pin texturePixel's new double results: 1e30 gives 511·1e30 rather than a clamped value, −infinity gives −max float, 2e6 on 512 gives 1022000000, and NaN still gives 0.